The VNG half-row interpolation loop is slower than it should be. For every pixel it computes two quotients by the same direction weight, and each one pays for its own single-precision division. Division is costly in the vectorised inner loop. I want this hot path to do less work per pixel while producing output that is bit-for-bit identical to today's: each result must still be the exact quotient rounded toward zero. The flat-surroundings fallback must also behave as it does now when the weight is zero.

Right now `TruncatedQuotient(a, w)` swaps a zero weight for a divisor of 1 and divides in float. It truncates that quotient to an integer, then multiplies back once and corrects the estimate by at most one in either direction. That gives the exact truncated quotient for |a / w| <= 255. `VngHalfRowBody` calls it twice per pixel, for `sA - sC` and `sB - sC`, with the same `w`. So each pixel does two float divisions and also computes the divisor guard twice. The divisor depends only on `w`, so that work is repeated for no reason.

I plan to compute the guarded divisor and its reciprocal once per pixel in `VngHalfRowBody`. The helper will take the divisor (now required to be >= 1) and the precomputed inverse. It will multiply instead of divide, keep the multiply-back against the integer divisor, and keep the same sign-aware correction. That gives one division and two multiplies per pixel, and the loop stays branch-free so it can still vectorise. I rejected integer division because it would not vectorise well. I also rejected a lookup table of reciprocals, since the range of `w` is not bounded in the helper's contract. The key point is correctness. Multiplying by the reciprocal adds one more rounding step. With a quotient magnitude of at most 255 and a 24-bit mantissa, the estimate should still land within one of the true value, so the existing ±1 correction remains enough.

Edge cases to check are negative numerators, exact multiples of `w`, and `w == 0`. For a zero weight the divisor becomes 1 and the computed values are discarded by the `w > 0` selects anyway. A test should compare the helper against exact integer truncating division for every `w` the loop can produce, across numerators that span ±255·w including the boundary values. It should also confirm that full demosaic output is unchanged.